While a mail operation is in progress (fetching the list, reading a message or attachment, deleting, sending), the progress window keeps events flowing, so other handlers can sign the control off or refetch the message list in the meantime. When the original call returns, the code carries on with indexes and a uid that belong to a list that no longer exists. It can then delete the wrong row, cache content under a stale entry, or index past the end. The interrupted action should fail cleanly with a "not signed on" error instead of acting on stale state.

Right now every engine call goes through `c->worker().call<T>(...)` wrapped in `take(...)`. The worker shows a progress window, and that window runs a local event loop. So while `fetchMessage`, `listInbox`, `fetchAttachment`, `deleteMessage` or `send` runs, other handlers can run on the same object. One of them might call `resetSession`, which clears `list` and `contents` and sets `msgIndex` to -1. Another might call `fetch` again and swap in a new list. After the call returns, `remove` does `list.removeAt(msgIndex)` and `contents.remove(uid)` as if nothing had changed. The message reader inserts the fetched content into `contents`, which may have just been cleared. `fetch` assigns its rows over whatever a nested fetch already installed.

The cause is that nothing records whether the state was replaced while we were away. Checking `msgIndex` against `list.size()` afterwards would not be enough. A list with the same length but different contents would pass that check, and a reconnect could leave everything looking valid. I want an explicit counter, `generation`, that I bump whenever the list is replaced or reset: in `resetSession`, after `fetch` installs the new rows, and after `remove` drops a row. I also want to compare `sessionId`, so a sign-off followed by a sign-on during the call is caught even if the counter logic missed a path.

I'll put the check in one place, a `callEngine<T>` helper. It takes the generation and session id before the call, runs the worker call, and afterwards raises `errc::NotSignedOn` with a short explanation if either changed. Only when both still match does it `take` the result. Doing this at each call site would repeat the same snapshot-and-compare five times, and a future caller would forget it. Raising NotSignedOn matches what a caller would see had the sign-off happened a moment earlier, so existing error handling should already cope. I raise before `take`, so a stale failure reports the staleness rather than the engine error, which seems the more useful message.

There are edge cases in where the bumps go. In `fetch`, the bump comes after the assignment and not before the engine call. Otherwise the fetch's own call would see its own bump and always fail. In `remove`, the bump comes after the engine call succeeds, for the same reason. A nested `remove` that finishes inside an outer call also bumps the counter, which is correct: indexes shift. Sending does not touch the list, but a sign-off during a send still means the compose state belongs to a session that is gone. So routing send through the helper is right too, even though the server may already have accepted the message.

The attachment reader returns data without touching `list`, but it still uses `uid` and an attachment copied from a list that may be gone, so it goes through the helper as well. I should check whether other places replace `list` or `contents` outside these functions. For example, a sign-on path or a sort or filter change would also need a bump. If no such place exists, the three bumps cover it.

A test should simulate reentrancy by having the fake engine call `resetSession`, or trigger a second `fetch`, from inside a call, then assert that the outer action raises NotSignedOn and leaves `list` and `msgIndex` as the nested handler left them. The test for `remove` should confirm that no other row gets dropped. A plain call with no interference should still succeed and return its result, and `fetch` should not fail because of its own bump.